The test fixture for the server's light-client connections has no easy way to push a command as a user and wait for the answer, count rows in the LOG table, or drain and count the messages queued for one client connection. The tests need these steps to check what commands produce, both in the database and in what clients receive.

The fixture already reaches the peer that acts as the service (peer_), the database through Db(), and a client's context by its id through Context. Each test still has to push a command, poll Returns until a new entry shows up, and read it by hand. I want one helper that does this. It records the returns count before pushing, calls PushCommand, waits up to 10000 ms for that count to grow, and returns the result at the old index. If nothing arrives, it returns a default CommandResult, so a test fails on its expectations and does not index out of range. The user defaults to 7. I use EXPECT rather than ASSERT because the helper returns a value.

I also want a LogRows(where) helper that counts the IDs from LOG matching a WHERE clause. A Taken(clientId) helper drains TakeMessage for that client's context, and a missing context yields an empty list. A static Count tallies messages by code and payload. Tests should check that a pushed command's result matches the answer to that command, and that messages are counted per connection.